Today, a font whose characters reach into an eighth row, such as the descenders of g, j, p, q, y and the comma, loses that row in every export except HD44780. The eighth row should go out wherever the chosen layout has room for it: rows as an eighth byte, columns with row 1 in bit 0 using bit 7.

The export dialog should also start from the layout, bit order, polarity and row count that the font was read in. That way, exporting a table in its own form reproduces it.

Right now ExportOptions::byteLayout gives the Rows layout no rowBytes setting, so rows stay at seven. For Columns it hard-codes columnEighthRow to false, so the eighth row is dropped there too. The options already have an eighthRow setting. I'll make Rows use Glyph::kEighthRow bytes when it is set and Glyph::kRows otherwise. For Columns, the eighth row fits only when bitOrder is TopIsLsb. With TopIsMsb, row 1 sits in bit 6, and bit 7 is above the top of the glyph with no natural place for a row below row 7, so I leave it off there. The cost is then reported as lost characters. HD44780 stays as it is.

For starting the export from the source table, I'll add a function that copies the current options and overrides them from the ByteLayout the file was read with. It sets C or assembler, rows or columns, bit order (only for columns, from whether firstBit is 0), polarity, and eighthRow from hasEighthRow. Layout descriptions and a lost-row count need to follow the new byteLayout, probably in SetExport. Tests should pin down each layout's round trip of g and the lost counts, including a partial character choice, BDF, and the options derived from each fixture file.